The demo runs each engine, records what it played out, and reports on floor gain, voice and output level, but it says nothing about loudness. Nobody can tell from a run whether a pass came out at a sensible integrated loudness or with too little true-peak headroom, nor whether the relay's own live meters agree with what actually ended up in the file. The demo should report the loudness of each engine's program output per stereo pair, both in its chart and on stdout. Next to those figures it should print what the relay metered on its mix planes, so the two can be compared.

Today main reads each engine's recording, runs AnalyseEngine on it and pushes the result into analyses. Each chart footer lists per-line floor figures and any Problem, and the summary prints the file names and then the verdict. Loudness is not part of EngineAnalysis, so nothing loudness-related can reach the footer or the console. I'm adding an OutputLoudness vector to EngineAnalysis. It gets filled straight after AnalyseEngine by calling MeasureOutputLoudness on the same recording, which meters every stereo pair over the whole file using exact gating.

I keep the measurement outside AnalyseEngine. AnalyseEngine lines the recording up against the capture, and loudness needs none of that alignment: it wants the raw file. Setting analyses.back() right after the push keeps that separation clear. The footer takes the result through FormatOutputLoudness, and the same text goes to stdout with one line per engine. FormatOutputLoudness skips any pair whose integrated loudness is not finite, and it returns "silent" when no pair qualifies. A recording with fewer than two channels produces no pairs, so it reads as silent without needing a special case.

For the comparison I take core.LoudnessFigures() once the engines have finished. I copy only the first live.Planes entries of live.Plane, so planes nobody uses stay out of the output, and I format them with the same helper so the two lines read alike. I also print BlocksMetered and BlocksDropped, because a meter that missed blocks would make any disagreement misleading. Tests should check that the formatter skips non-finite pairs, that it falls back to "silent", and that it produces one entry per pair in the recording.